The validator slows down sharply on long, machine-generated queries. A node pattern with many labels and a large property map, a relationship pattern that repeats the same type many times, or a variable bound with many labels whose properties are read over and over all make the checks look up the same schema names again and again. The work grows with the product of the sizes instead of their sum. Validation should stay roughly linear in the query's size, the work-step count should reflect the work actually done, and every diagnostic should keep its text, order and count.

In `check_node_pattern` the first loop asks `has_node_label` for each label and reports the unknown ones. Then, for every key in the property map, the second loop walks all of `node.labels` and calls `find_node` on each one, skipping labels the schema lacks. So each key repeats a schema lookup per label, unknown labels included, and nothing is added to `context.steps`. The fix is to build the list of known labels with their `PropertySet` in the first loop, which already visits every label. Then each key only tests `contains` against that list, with one step per test. I keep duplicates in that list because the old loop also visited a repeated label once per mention, so a repeated known label must still give one key diagnostic per occurrence, in the same order.

In `check_relationship_pattern`, `known` collects one entry per mention of a known type, so `[:A|A|A…]` multiplies every key and endpoint check that walks it. Each of those checks asks whether any known type allows something, so a repeated type cannot change the answer. I deduplicate through a set of string views and keep the order of first mention. Checks still run at the turn of the first known type, and that type is still the one named in messages.

`check_property_on_variable` is the worst case. Every property access on a variable walks the whole bound list. It calls `find_relationship` for each relationship name, `find_node` for each label, and `has_rel_type` again to find the first known type. A variable that gathers many labels, most of them unknown, and is then read many times does labels × accesses lookups. Only names the schema has can produce a diagnostic. The bound list type is moving into its own header and dropping the old membership index, so I can ask it for its known names through a predicate: `has_rel_type` or `has_node_label`, chosen by how the name was bound, with steps counted. The idea is that each bound name is judged once rather than once per access. Whether the result is reused across accesses, and dropped when the list grows, depends on how `known_names` is written, so I need to check that. Once the names are filtered, the null check on `find_node` and the `has_rel_type` guard on `checked_types` are no longer needed. The first relationship name in the filtered list is exactly the first one the old guard let through.

I could instead keep a hash index on the scope entry, as the old code did for long lists. But that only speeds up membership tests; it does not stop each access from walking every unknown name. A cache kept in the validation context and keyed by variable name would go stale when `bind_accumulate` grows the list in a higher layer. Tying the filtered view to the list itself avoids that. For this I need `Scope::find_entry` to be public, and the scope changes make it so.

Edge cases: a name the schema has both as a label and as a type must still be read the way the variable was bound, which the predicate does by checking `name.relationship`. A variable with no known names must raise nothing. A relationship variable whose types are all unknown must not reach the type check. Unknown node labels must still each be reported at their own position, with suggestions.

Tests should pin the diagnostics: a repeated known node label gives repeated key errors, `[:A|A]` gives the same output as `[:A]`, and a mixed node/relationship binding reports as before. They should also assert that `context.steps` grows linearly in three cases: a node pattern with N labels and N keys, a relationship pattern with N copies of one type, and N property reads of a variable bound with N labels.